Adding or subtracting an operand in the calculator quietly drops any whole days it crosses. The result wraps within the day correctly, but nothing says how many midnights the sum or difference passed. Multiplication and division already report their whole days, so the tape can note them. Addition and subtraction should report how many midnights they crossed, in either direction, and should still leave the value untouched when the operand can't be read. A count landing exactly on midnight should count as passing it when adding, but not when subtracting back to it.

Today addTimecodeText, subtractTimecodeText, addFrameText and subtractFrameText return only a bool. They go through a private combine helper that takes addWithinDay or subtractWithinDay. Those helpers reduce both operands modulo the day before combining, so the day count is thrown away before anyone can see it. The header comment says it plainly: whole days in the operand vanish. To report midnights, the operation has to split the operand into whole days and a rest, and keep both.

I'll add addFrames and subtractFrames on Timecode, each returning the number of midnights passed. addFrames sums the reduced frame and the rest of the operand, which lies in [0, 2 * day). The count is frames / day plus sum / day, so landing on midnight counts one. subtractFrames uses (frame + day − rest) % day for the new position. It counts frames / day plus one more only when rest > frame, so going back to midnight itself stays in the day. frames / day is at most about 2^64 / day, plus at most one, so the count can't overflow.

The text variants become thin wrappers returning std::optional<std::uint64_t>: nothing when the text is unreadable, otherwise the midnights passed. That replaces combine. The panel code reduces a frame count to one nominal day itself and strips ':' and ';' by hand. I'll move both into shared helpers so the rules live in one place. frameCountWithinDay must return nothing when frameRate is 0 rather than divide by zero. entryDigits returns nothing on any other byte. A count caller can reject separators by comparing lengths. The panel's equalsStep now reads the operand once and uses it both for combining and for the tape. It needs a look to make sure it stays correct.

Tests should pin down the midnights alongside the wrapped position. In 30 NDF, adding 7776010 to 0 gives 10 with 3 midnights, and subtracting 2592020 from 10 gives 2591990 with 2. Subtracting one frame from 0 gives 1 midnight. An unreduced ~0 frame number plus a maximal operand must stay correct. Unreadable operands ("-01", "+", the empty text, one beyond 2^64−1) must answer nothing and leave frameNumber untouched.